The schedule-offer tests each build their own scaffolding. They start a window by hand, run batch scripts through hand-made streams, split the output into lines, and parse CSV through a helper that lives under the batch tests. Other test files repeat the same code. The worked example's figures (1956.6, 0.450399) are typed in as bare literals.

I want one shared place for this test support and one definition of the worked example. I also want coverage for three things not pinned today: the failure sentences for the exact rate, the printed lines of the worked example, and CSV quoting.

Right now this test file declares a Window struct that owns a MessageLog and a Form1 and calls Form_Load itself. It fills the boxes with form.controls().setText and select. The ScheduleAction test builds an istringstream and two ostringstreams for each batch::runScript call, then splits stdout with getline. It does this once inside its run lambda and again for the malformed "schedule now" case. CSV parsing goes through testing_helpers::csvRows from batch/tests/csv_rows.h. The batch tests and the form tests have the same pattern: their own Outcome struct, their own Form_Load fixtures, and their own set helpers.

The fix is to put this plumbing under tests/support in a testsupport namespace. That means a StartedForm, with a StartedFormTest fixture for the TEST_F files, that owns the log and the loaded form and offers c() and set(). It means a BatchRun with runScript/runTable that returns status, out and err, plus lines() to split output. csvRows and the window and session helpers move under the same namespace. Window then derives from StartedForm and only applies the Simulation's fields. The cash checkbox still goes through form.click(Control::Check2).

I could keep Window self-contained and only swap the includes. But the same four-line setup appears in at least three files, and the batch stream boilerplate in two. A shared header stops them from drifting apart. One case needs care: a fixture whose SetUp adds an observer after loading. That SetUp has to run after the base has loaded the form, or the form must already be loaded when the object is built. I should check that StartedForm loads in its constructor, so that an overriding SetUp no longer needs to call Form_Load itself.

The worked example also gets a home: worked::financed, months, valcredit and dae, with dae carrying its own tolerance. The principal check becomes worked::valcredit.value within 0.01, since it sums 24 rounded figures. The dae check uses worked::dae.value and worked::dae.tolerance instead of 0.450399 and 1e-6. The dae_exact check against 0.4504 stays as it is.

New tests. ExactRateFailuresInWords pins daeExactFailureText for every DaeExactFailure value, with the empty string for None, so a reworded message cannot slip by. LinesOfTheWorkedExample joins label and value for each input line of accepted[0]. It pins the nine lines from "Valoare produs: 2000.00 RON" to "Modalitate de plata: Debit Direct". Among them are the granting commission of 156.60, which is the credit value 1956.60 minus the financed 1800.00, and "Dobanda anuala: 10.70 %". It also checks that financed and months match the worked constants.

QuotesOnlyWhatNeedsItAndDoublesQuotes uses a hand-made OfferText. Its header holds an embedded quote, a comma, a newline, a lone quote, and an empty field. The test expects CRLF line ends, only the fields that need it quoted with their inner quotes doubled, and a trailing empty field as a bare comma. It then reads the output back through csvRows and expects the header unchanged. The batch side gets a matching test: a quote inside an unquoted field is plain text. The form side gets one for the blank line between two panel messages.

Other files follow the same path. Their includes move from "sessions.h", "window_helpers.h" and batch/tests/csv_rows.h to tests/support, the testing_helpers:: and sessions:: prefixes become testsupport::, and the build files probably need the new support sources listed. The including files may still pull in sstream for other uses, so I leave those headers alone unless the compiler says otherwise.